Books whose texts are not UTF-8 lose their content on import. This covers chapters and NCX or OPF files in UTF-16, or in an older encoding named by the XML declaration. Today such text comes out garbled or as private-use characters, and nobody is told. Reading should honour the byte-order mark and the declared encoding. It should report what could not be decoded or was left out, such as NUL bytes or an encoding it cannot read, so the importer can warn. Saving text should never empty an existing file.

At present ReadUtf8TextFile decodes everything as UTF-8 through a local DecodeUtf8 helper. When wxString::FromUTF8 fails, that helper falls back to wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. A UTF-16 chapter therefore becomes its bytes read as UTF-8: NULs between its characters, and private-use characters for the bytes that are not UTF-8. Only ReadWholeTextFile looks at a BOM, using wxConvAuto, and nothing anywhere reads the XML declaration. Neither reader tells the caller how the text was decoded, so the EPUB importer cannot warn about what was lost.

I'll route all decoding through TextDecoding::DecodeTextBytes, which tries the BOM, then the declaration, then UTF-8, maps stray bytes to private use and drops NULs. I'll add a ReadTextFile that returns the whole DecodedText with its droppedNuls and unreadEncoding fields and keeps the existing line-end normalisation. ReadUtf8TextFile then becomes a thin wrapper around it, so its callers keep their behaviour. ReadWholeTextFile also switches to DecodeTextBytes and strips a leading U+FEFF. A single decoder is better than keeping wxConvAuto in one path and DecodeUtf8 in the other, because both readers must agree. I'll release the byte buffer once it is decoded, since the text can be several times its size.

WriteUtf8TextFile needs a guard. The comment I'm adding says the toolkit encodes a character above U+10FFFF as no text at all. I'll check TextDecoding::IsEncodable first and return false without touching the file. On the importer side, chapters, CSS, NCX and OPF get read through a helper that warns by the file's path inside the archive. Tests should cover UTF-16 LE and BE with their BOMs, a declared legacy encoding, stray bytes, and NULs. They should check that visible text survives, that saved files are UTF-8 and declare it, and that a warning appears for whatever is dropped.